The main window's first frame comes late. While the window is being built, the app applies the whole dark theme, including the menus' style sheet, which makes Qt polish every widget under it. Menus only open on a click. The first frame should appear sooner, and menus and settings windows should still look the same.

Right now applyTheme does two jobs in one call. It sets the palette, the auto-filled background and the locale's source font on the root widget. Then it builds a style sheet for the menus, because menus are windows of their own and a palette or font does not reach them. The MyApp constructor calls it directly, so that style sheet lands before the first paint. Qt then polishes every widget under it, and that cost delays the first frame for something the user can't open until after that frame anyway.

I'll split applyTheme into two private helpers, applyPaletteAndFont and applyMenuTheme. The public applyTheme keeps calling both, so settings windows stay as they are. The constructor will apply only the palette and font. The menu part will go through zr::afterFirstPaint on instance_.timers(), the same way the device connector page defers its own work. Deferring the whole theme is not an option, because the first frame needs the page colour and font.

A test should check that the palette is in place at the first paint and the style sheet arrives only afterwards. It should also check that applyTheme still applies both parts.